When someone asks beamwick for a light that no longer exists, for example a logo light that was unplugged, the refusal only lists the accepted lights. It never says which name was rejected. The message should name the missing light first, then list what is accepted, so users understand why their choice failed.

Today SettingRules::checkLight returns an empty string when the light is empty or present in the list. Otherwise it returns only acceptedLights(lights). A user who passes --light with a light that has just gone away gets a list of alternatives with no mention of what they typed. The likely case is a light that existed a moment ago, so naming it up front is the useful part. I will prefix the message with "There is no light <name>. " and keep acceptedLights unchanged, so the list format and its other callers are probably unaffected.

The RemoteControlTest case for a vanished light currently only checks that the error does not contain kLogo. Once the name is echoed, that assertion is wrong. The test should instead pin the full text: the missing test::lid_logo named first, then the accepted "" for Automatic and "test::kbd_backlight". Any other tests matching the old wording still need a look.